The line fuzzer only exercises the GBK, CR LF path. SplitLines and LineIndex now take a text format, so they can run in UTF-8 as well as GBK and with LF as well as CR LF line ends. None of those other combinations is checked against the plain reference scan.

I want the fuzzer to compare line splitting and the line index in every working encoding with every line end. A fast path that miscounts lines in a UTF-8 or LF file should be caught. Such a file is split or indexed wrongly without any visible failure.

Today the fuzz target reads a mode byte, the text and a separator. On an even mode byte it compares SplitText, SplitLines, JoinLines and LineOfText with the naive scan at CR LF. It then builds a LineIndex with the given step and checks the index against those lines: lines(), ends_with_break(), and StartOf for every line plus one or two past the end. The StartOf expectation advances by want[i].size() + 2, which hard-codes CR LF. The LineIndex constructor is called with text and step only, so the format it uses is whatever its default is, probably GBK with CR LF. The UTF-8 and LF paths, which splitting parts of held text now goes through with a LineIndex built for the input's format, get no fuzz coverage.

The encoding header now has a Utf8 type beside Gbk, Encoding and LineEnd enums, and LineBreakOf, and SplitLines and LineIndex accept a TextFormat. The naive helper has Rule::kGbk and Rule::kUtf8, so the reference scan can follow either pairing rule for any separator. That makes a generic check straightforward. For one TextFormat, I take the separator from LineBreakOf(format.line_end) and the expected lines from naive::SplitText(text, sep, rule). I compare SplitLines(text, format) with them. Then I build LineIndex(text, step, format) and compare its line count, ends_with_break and StartOf positions, advancing by sep.size() instead of 2. The error context should name the encoding, the escaped separator and the step, so a failing case can be reproduced.

I put this in a helper in an anonymous namespace and call it in a loop over {kGbk, kUtf8} × {kCrLf, kLf}, building TextFormat{encoding, false, end}. The middle field is probably the byte-order mark flag, and false fits a text that is already decoded. This replaces the old inline LineIndex block rather than running next to it. The GBK CR LF combination is one of the four, so the existing coverage is kept. I could instead have added the format as more bits of the mode byte. That would spread one input over a single format per run, while checking all four every time is cheap and finds more per input. The loop runs only on the line-break branch, because the odd mode byte already covers arbitrary separators in SplitText.

JoinLines and LineOfText stay as they are, at CR LF with the `want` list of the even mode. Their signatures take no format. The `joined` string the old index block relied on is still built for JoinLines. The helper builds its own `joined` with the format's separator for the ends_with_break expectation. The header comment needs rewording to say that the even mode covers every working encoding and line end, and that bits 1 to 3 still give the step.

The edge cases matter. In GBK a 0x0D or 0x0A can be the second byte of a pair, so whether it counts depends on the lead-byte run before it. That is why the GBK walker now has ScanStartBefore. In UTF-8 every CR and LF counts. With LF as the separator, a CR LF in the text leaves the CR at the end of a line, and that has to match the naive scan. A text with no final break, an empty text, and a text that is only breaks all exercise ends_with_break and the StartOf calls past the end, which must return text.size().

The test must pin down that, for every format and step from 1 to 8, SplitLines and LineIndex agree exactly with the naive scan in number of lines, in where each line starts, and in whether the last line ends with a break.